The data store loads a user's devices, alarm links and other files at login, but it does not load their monitor plans from MonitorScheme.xml. Plans therefore live somewhere else and are not tied to the login. Switching users could leave the previous user's plans behind. The store should load each user's plans at login, drop them on logout, and save them back to the current user's own folder.

Today LoadUserData loads the alarm links and then starts the device file thread. Its comment says that monitor schemes have their own store. ClearUserData resets the device file, closes the log and clears the device map, but it never touches plans. I want the store to own an XMLMonitorScheme member and return a pointer to it from GetMonitorScheme. It gets no lock, because only the GUI thread reads or changes it, and the plan runner works on its own clone of a task. In LoadUserData I call LoadFile on the user folder's MonitorScheme.xml, encoded with QFile::encodeName. A missing or broken file should leave no plans but keep the path for the next save. In ClearUserData I clear both the tasks and the projects. Whoever kept plans in a separate store probably needs a look so that they use this one.

The tests should pin down both paths. After alice loads, TaskCount should be 2 and task 7 should exist. That depends on the fixture having a MonitorScheme.xml with those entries, which I need to check or add. After clearing and loading bob, who has no file, TaskCount should be 0 and GetPath should point at bob's folder, so that a later save cannot land in alice's file.